The hand-made zip64 archives in the test helpers can only hold stored entries, each with the UTF-8 name flag hard-wired. That leaves untested the case where an entry's compressed size differs from its uncompressed size in a zip64 archive: which size the central header and zip64 extra field report, how unzip progress advances, and what payload size is computed. I want tests to be able to ask for deflated entries, including ones padded with many zero bytes, and to choose the general-purpose flag, while stored entries come out exactly as they do today.

Today WriteZip64 writes each entry with method 0 and flag 0x800 in both headers. The local header carries 0xFFFFFFFF for both sizes and a 16-byte zip64 field holding the size twice. The central header puts the same value in both size slots, and when `big` is set its extra field holds two 8-byte copies of it. The zeroBytes tail is never written. The offset simply jumps past it, leaving a hole in the file. Because compressed and uncompressed sizes are always equal, nothing here can show a reader confusing one with the other.

To support deflate, I give Zip64EntrySpec a `deflated` switch and a `flag` field that defaults to 0x800, so existing callers keep their current bytes. The compressed data has to be a raw deflate stream with no zlib header, which means deflateInit2 with negative MAX_WBITS. zeroBytes can run to gigabytes, so I won't build the input in memory. I feed the data and then the zeros from a fixed 1 MiB buffer, and keep calling deflate while the output chunk comes back full. Each feed of zeros is capped at the buffer size, which keeps the cast to uInt sound. Z_BEST_SPEED keeps the run over long zero tails short, and zeros compress so well that holding the output string in memory is acceptable. The CRC stays as it is, computed over the uncompressed bytes.

Header layout is where care is needed. In the central header the compressed size comes before the uncompressed size. In both zip64 extra fields the order is uncompressed size, then compressed size, then offset. An 8-byte value appears only when its 32-bit slot holds 0xFFFFFFFF. So the single `big` condition has to split into one test on the uncompressed size and one on the packed size, each deciding its own slot and its own extra-field entry. The local zip64 field keeps both sizes: uncompressed first, then packed. The method field becomes 8 for deflated entries, and the flag comes from the spec in both headers.

Layout in the file changes too. For a deflated entry the zeros live inside the compressed stream, so the local record is written in full and the offset advances by its length only. Stored entries still skip zeroBytes to leave the sparse hole.

A few edge cases matter. When `always` is set, both sizes and the offset go into the central extra field even for tiny entries, which is the streaming-writer shape. In that case the extra field length grows to 24 bytes plus the 4-byte header, and the computed length already follows from the extra string's size. A deflated entry that compresses well can have a packed size under the limit while its uncompressed size is over it. That is exactly why the two conditions must be independent. For stored entries packed equals size, so both conditions agree and the output matches today's. The new `<algorithm>` include is for std::min.

The unzip test should add a deflated entry next to the stored ones and check the following. The entry count is three. Each entry reports the right pair of uncompressed and compressed sizes, with the deflated one small. Progress positions step through the compressed sizes up to the archive's file size. The payload size sums the uncompressed sizes. The extracted content and modification date are correct. Python's zipfile should read the deflated entry in both the minimal and the always-zip64 layouts. That both passes catches header field-order mistakes, the thing the helper most easily gets wrong.